The sign-in end-to-end test checks session id and secret parts with std::regex. Across the project, <regex> trips -Wmaybe-uninitialized under g++ 12 sanitizer builds. The regex dependency should go from this test, and it must still accept exactly the same strings as before.

Today validSessionPart in the sign-in end-to-end test checks three things. The length must fall between min and max inclusive. The whole string must then match a static std::regex over the URL-safe base64 alphabet: letters, digits, underscore and hyphen. Other files are dropping <regex> because g++ 12 warns about it in sanitizer builds, so this test has to stop using it too, or the include alone keeps the problem alive. The pattern is just a character class over the whole string, so the regex buys nothing. A character predicate run over every character with std::all_of expresses it directly. That needs <algorithm> and <cctype> in place of <regex>.

One edge case is std::isalnum, which is locale-dependent. In the default C locale it accepts only ASCII letters and digits, which matches the old class. I cast to unsigned char first so high bytes don't hit undefined behaviour. An empty string still passes the alphabet check, and the length bound rejects it. The existing end-to-end assertions on real tokens should stay green. A quick check that "+" or "/" is rejected would pin the alphabet down.